Inside the Importer class, there is a one-line accessor that returns the opacity factors, and it is used only when a drawn shape's recipe is built. It is an extra layer of indirection. Remove it so the recipe reads the stored factors directly and the class is simpler to follow. Behaviour must not change.

Right now `OpacityFactors()` is a const member that returns a const reference to `factors_`. Its comment says the vector holds the opacity of each group-forming element around the shape being drawn. The only caller I can point to is where the `DrawnShape` is pushed onto `out_`, and that code is already inside a member function. It can name `factors_` directly, so the getter adds nothing there. I still need to search the project for other callers of `OpacityFactors()` before I delete it. If any turn up, they should read the member directly too.

`ShapeRecipe` receives the same value either way, presumably as a copy taken when the shape is pushed. So any later change to `factors_` still cannot reach recipes already stored. I'll reformat the long push_back call to fit the line width. Existing import tests for nested group opacity should keep passing unchanged, and that is what confirms the factors carried into each recipe are the same as before.